Value-list filters set through SetFilterValueLists should match edit texts without regard to case, the way the grid's value lists do. Today the server condition compares exactly. Rows evaluated on the client, such as ones that are posted or otherwise not selected by the server, are not checked against the value lists at all, so they can stay visible wrongly. Both paths need to give the same case-insensitive result.

In TZSQLQuery, RowAccepted and GetRecord decide whether a cached row passes the filter by calling AcceptRecord only. GetRecord also gates that check on RecordFilterActive(). Value lists, however, are compiled only into the server's "column IN (...)" condition. A row the server condition did not select, such as a posted insert or edit, is never tested against them on the client. I'm making the server condition case-insensitive (lower(column) IN lower texts, ASCII texts only, so that server folding matches Qt's). The client needs a matching check: ValueListsFiltering() tells whether lists are in force, and ValueListsAccept(buffer) compares each field's edit text to the listed texts ignoring case.

In GetRecord the filtered flag has to become true when value lists filter even though no OnFilterRecord or Filter is active. Otherwise the client check is skipped. I combine the list check with AcceptRecord in both places, so either one can reject the row. A test should post a row whose field text differs only in case from a listed text and expect it to pass. It should also post one that is not in the list and expect it to leave the view.